The settings source file has drifted from the project's formatting style. The column alignment in the kNoms array and the packed initializer in CParametres::Valeurs() no longer match what the formatter produces, so a formatting check or a fresh format run flags this file. It should be brought in line with the formatter, with no change in behaviour.

In kNoms, the two rows of names are aligned to padding that does not match the widths the formatter now picks. The fix is to realign the two rows, which changes only whitespace. In CParametres::Valeurs(), the braced return list packs two elements on each line but the last, mixing the casts with the plain CouleurVarnok. The formatter instead wants one element per line, so I am taking its output as it is rather than tuning the layout by hand. Other files are getting the same treatment, with long calls wrapped and the QFile/QFileInfo includes reordered. This is a project-wide reformat, not a logic fix.

The edge cases are about preserving meaning. The element order in Valeurs() has to stay Top, Accent, TVerbes, SmallRecherche, BarreTache, CouleurVarnok, CouleurTexte, so it still matches kNoms and kNbValeurs. No static_cast can be dropped. Existing tests of loading and saving settings should pass unchanged. Rerunning the formatter on the file should produce no further edits.